Opening a local database file loads the client library with whatever FIREBIRD environment the user already has, so a stray or broken FIREBIRD can point the embedded engine at the wrong root. For local files the bundled root next to the executable should always be used, made or repaired when incomplete, and the attach refused with a clear message naming that root when it cannot be. Server connections should leave the environment alone.

Today `open` calls `ClientLibrary::load(parameters.clientLibrary)` before it knows anything about the target. Only afterwards does it run `localDatabaseFile` to decide whether the database is a local file. By the time the library loads, the environment has been prepared the old way: FIREBIRD is pointed at "<executable folder>/firebird" only if that folder holds a firebird.conf and FIREBIRD is not already set. A user-set FIREBIRD therefore wins even for embedded access, and an incomplete root is silently skipped.

The load has to know whether this attach is local. So I move the `localDatabaseFile` call ahead of the load and pass `local.has_value()` as a second argument. `ClientLibrary::load` then forces FIREBIRD to the root, repairs it, or fails with the root's path. Since the library loads only once, the first attach decides: a server attach that comes first leaves FIREBIRD untouched. Probably `useFirebirdRoot` still overrides the folder.

The rest of `open` keeps using `local` unchanged. The load's signature and the header comment need updating together.

Tests should pin down three things:
- a pre-set FIREBIRD is ignored for a local file;
- an incomplete root is rebuilt;
- an unrepairable root gives an error naming it, while a server attach keeps FIREBIRD.